On Windows the program's sounds go through Qt Multimedia, just as on other systems. Sounds on Windows should instead play through the system's own multimedia interface. The window should still take no input while a sound plays, and clicks made during the sound should be handled once it ends.

Today the header declares one real player, QtSoundPlayer. It runs playback on a thread of its own while the calling thread waits, so the window handles no input until the sound has ended. The program's main constructs a QtSoundPlayer by name. On Windows I want winmm's MCI to do the playing. MCI plays the file to its end before it returns, so it gives the same blocking behaviour without the helper thread.

I'll declare WinmmSoundPlayer under _WIN32. It overrides play and errorText, since MCI errors have a text of their own from the system. I'll keep QtSoundPlayer in the #else branch. Each branch gets a SystemSoundPlayer alias, matching SystemClock and SystemRandom, so main names the alias and stays free of #ifdef. The implementation file still has to be written, and the build has to link winmm on Windows only.

While I'm here, I'll replace M_PI with std::numbers::pi in the tone code. M_PI probably isn't available by default on MSVC. A test should check that play blocks until the tone ends and that an unplayable path gives a non-zero code with readable text.